Our failure tests check that a server that cuts a body short, resets, stalls, mis-frames its answer, or points at a forbidden address raises an InternetError. But only the mis-framed answers are followed by another request on the same session. Nothing shows that a cut, reset or stalled transfer, or a refused address, leaves the session fit for its next request. Several cases also only check that some error occurred. I want every fault to fail its own request with a recognisable message, and the next request on that session to get a clean answer.

Right now the failure tests are spread over several functions, each with its own server. ReadToEnd and FetchError read bodies and return error text. The cut, reset and chunked cases run on a server that answers one request per connection. The refused-address test checks only that FetchError returns something non-empty, except for the local-file text (which must contain "file") and the refused-connection text. The stall test measures elapsed time against bounds of 900 milliseconds and 4 seconds. Only AnswersThatContradictTheirLengthPoisonNoLaterRequest follows each bad answer with a request for "/next" that expects "good". So the promise that a fault stays with its own request is tested for three cases out of roughly a dozen.

I want one table-driven test over a single RawHttpServer, with a session set to 5 seconds and a 1-second stall limit. Each row gives an address and the start of the expected result, and after every row the loop fetches "/next" and expects "4 bytes". One helper opens the address, reads to the end, and returns either the error text or the body length written as "N bytes". A success and a failure then compare the same way, by prefix, and the "/close" case (7000 bytes ended by the server's close) and the "/excess" case (5 bytes) sit in the same table as the errors. This replaces ReadToEnd and FetchError.

The server loop has to serve several requests per connection, because "/next" and the framing cases rely on a connection being reused. Cases that leave the connection unusable return from the handler: the cut body, the reset, the cut chunked body, the close-delimited body, and both stalls. A stall sends part of an answer and then waits up to 20 seconds for the client to close, well past the 1-second limit. I no longer measure elapsed time. The expected "Operation timed out" text already shows the stall limit fired rather than the 20-second wait, and wall-clock bounds are fragile on a loaded machine. The cut chunked answer now sends one 3-byte chunk, and its expected text is "transfer closed with outstanding read data". For "/short" I keep the "40000 bytes remaining" wording. I drop the separate Content-Length query on that file, since the table only compares text.

The refused addresses move into the same table: a local file, ftp, a redirect from a second test HTTP server to that file, a string that is not a URL, and plain http to a free loopback port. Each gets a specific prefix, such as "Protocol \"file\"", "URL using bad", or "Failed to connect to 127.0.0.1 port " followed by the port. The ftp address now uses the same closed port, so its error can only be the protocol refusal, not anything from a live listener. The file, folder and redirect server are created before the session.

One edge case: if "/next" lands on a connection still holding stale bytes, it would see EVIL or part of a body instead of "good". The "4 bytes" check after every row catches that for every fault. AReaderThatPausesIsNotAStall loses its helper and simply drains the file, letting any InternetError fail the test as an exception. The TLS test switches to the new helper. I also tidy duration literals with chrono_literals throughout and update the file's header comment to state the new promise.

The test should pin down, per case, the exact prefix of the error or the body length, and that the following request on the same session returns exactly 4 bytes. I'll still run it a few times to make sure the reset case produces "Recv failure" reliably.